The include-layering check doesn't know about the new platform/net/win32 and store/engine folders, so their includes are not judged against rules of their own. It also reports any mention of __has_include, even in a comment or string. Give both folders proper allowances, and flag only real preprocessor use.

Today rules() maps each folder to the folders it may include from. breaches() walks each listed folder, matches quoted #include lines, and treats any line containing __has_include as a trick. The two new subfolders have no entries of their own. So they are probably either skipped or judged under their parent's allowances, and neither is what I want. The win32 network code should reach only platform and platform/net. The storage engine should reach only platform and store. I am writing these as explicit lists rather than reusing core, because core's contents aren't fixed by these rules and the lists should say exactly what is allowed.

The trick pattern is too broad. A comment that explains why we avoid __has_include counts as a breach. I am anchoring it to a directive line, meaning optional whitespace, #, an optional "el", then "if" and __has_include later on the line. That still catches #if, #elif and #ifdef lines, but prose no longer trips it. Tests should check that a commented mention passes, that a #elif __has_include line is still flagged, and that each new folder rejects includes from outside its list, such as ftp or dialogs.